Recordings are not reliably kept today. If the device stream stalls, the last packets stay in memory until another packet arrives, so a crash or power loss loses them. Killing the program, pressing Ctrl+C, closing the terminal or ending the desktop session leaves the recording unclosed. And stopping a recording that never reached lead I still reviews an empty record and replaces the previous one as "last saved". The wanted behaviour: buffered packets reach the disk within about a second, an external end closes the recording as Stop Record would, and an empty recording says "No data!" and leaves the earlier record in place.

Today recordWriter_ only writes when a stored packet fills its buffer or on Finish. RecordStep treats Buffered() == 0 after a Store as "a record's worth is on disk": it re-enables the record button and sets lastSavedRecordPath. StopRecording calls Finish, reports a failure, and always calls ReviewStoppedRecord. StartRecording sets lastSavedRecordPath to the new path straight away. The destructor calls Finish, but a terminating signal never runs it.

For a stalled stream I add a one-second recordTimer_ that calls WriteBuffered and reports a save error if it fails. It starts in StartRecording and stops before every Finish, including in the destructor. Once the timer can empty the buffer early, Buffered() == 0 no longer marks a full record. So RecordStep switches to Stored() % kPacketsPerRecord == 0, which keeps the button and the saved path tied to whole records. I should check that Stored() counts what this recording actually stored, so the modulo lines up with record boundaries.

For empty recordings, StartRecording remembers the previous lastSavedRecordPath in previousRecordPath_. A shared FinishRecordFile stops the timer, calls Finish, and reports a write failure. It returns true when the writer kept the file. Otherwise it clears currentRecordPath, restores the previous saved path, and shows "No data!" only if the write itself succeeded and the caller wants a message. That way a save error does not also produce a "No data!" box. StopRecording reviews only a kept record.

EndRecording is a quiet public version for program exit: no review, no message box, and it returns early when nothing is recording, so a second call does nothing. The header needs the new declarations and members. main needs a termination-signal helper that exits with 128 plus the signal number; EndRecording on aboutToQuit; and a direct connection on commitDataRequest, because the session manager wants the file closed before it returns. I still need to check that this helper turns signals into something safe to handle in the event loop.

Tests should cover:
- a stall leaving packets on disk after the timer fires;
- the button and saved path changing only on whole-record boundaries;
- stop before lead I giving "No data!" and restoring the previous path;
- a failed Finish giving a save error but no "No data!";
- SIGTERM during a recording leaving a closed, kept file and exit code 128 plus the signal number;
- EndRecording being harmless when called twice.